The page browser can write text into the document, but callers cannot run an arbitrary script in it. Scripts need to respect ordering too. A script asked for while a page is still loading has to wait, and then run in its place among the writes queued before and after it. That way it acts on the document those earlier writes produced. Browsers without scripting should simply ignore such requests.

Today `writeln` runs a `document.writeln` call at once if `m_readyState` is `ReadyComplete`. Otherwise it appends the text to `m_pendingWrites`, and `completeLoad` replays that list through `runWrite`, which also sets `m_wroteIntoDocument`. A script request would need the same deferral. A second queue would lose the relative order between writes and scripts, so I'm replacing the string list with one ordered vector of entries. Each entry holds the ready-to-run script text and a flag saying whether it is a write. `writeln` builds its `document.writeln(...)` call up front and hands it to a shared `runOrQueue`, as does the new `runScript` override. Only entries flagged as writes set `m_wroteIntoDocument`, and `completeLoad` ORs the flag in per entry as it drains the queue. The first queued write still opens the new document. `writeln` still navigates to about:blank when the state is uninitialized. `runScript` doesn't, because a script alone has no reason to create a document.

The base interface gets a virtual `runScript` with an empty default, so browsers without scripting ignore the call. Results are not read. The load test should queue a script between two writes that writes the count of `p` elements. The body must then be first, "1", second, which proves the script ran after the first write and before the second.